The tests that run against the second IMAP server repeat checks that other suites already own. They reopen the same object to see tags restart, force PLAIN by rewriting the capability line, list levels below a folder, select an empty child folder, and look for LOGOUT in the sent text. Each repeat costs a live round trip and gives a second place to fix when behaviour changes. These tests should keep only what this server in particular proves: its quirks, counts and folders. Where a case lives elsewhere, a short note should say so.

The first test against this server logs in with LOGIN, then with CRAM-MD5, reads the capabilities and logs out. After that it opens the same object again to check that the tags start over at a0001. Then it checks that a bare-LF success line after AUTHENTICATE still pairs replies with their commands, lists folders, closes, and opens a fourth time. Before that fourth open it installs an OnReceiveResponse hook that rewrites the capability line to "IMAP4rev1 AUTH=PLAIN", so the client sees PLAIN as the only mechanism. It then selects INBOX. The name of the test still says "AndPlain".

Most of this is not specific to this server. Tag numbering is a property of the client. The wire suite pins it with exact bytes, and its tag test now also covers the AutoReconnect path, so the reopen here adds nothing but a round trip. PLAIN after an empty "+ " go-ahead is also tested on the wire with exact bytes. Faking the capability line only makes that case weaker here. The sent-text check for " LOGOUT" is weak as well. The received "* BYE" and " OK LOGOUT" lines already show that the logout happened, and the wire tag test asserts the LOGOUT command itself. I am cutting all three, and I am renaming the test to "LogsInWithLoginThenCramMd5ReadsCapabilitiesAndLogsOut" so the name no longer promises PLAIN. In its place I leave a one-line note that says where the PLAIN case lives. I still need to confirm that the wire SASL test really sends PLAIN after an empty go-ahead. If it does not, the cut loses coverage, and I keep the block instead.

In the separator test, the listing of "Archive" plus the separator plus "%" and the top-level "%" listing check how a pattern uses the learned separator. That is general client behaviour, and the life cycle suite is meant to own it. I keep the assertion that MailBoxSeparator is '.'. That part is this server's own answer. I also keep the INBOX-with-NIL-delimiter check that follows it. I move the note about where the levels case lives so it sits above the separator assertion. The life cycle test still needs a look to make sure it covers both a child pattern and the rule that a "%" listing leaves out the grandchild.

In the select test, the second selection of Archive.2024 only shows zero counts and a zero FirstUnseen on an empty folder. The counts, flags and permanent flags that this server reports in its own order are already asserted on INBOX. CloseMailBox returning to csAuthenticated stays in place, so the test still ends the way its name says.

The edge case worth keeping is the one that is truly tied to the server: the bare-LF end of the AUTHENTICATE success line, followed by a GetMailBoxes that must still find INBOX. That block stays untouched. It now runs after a single Close instead of after a reopen. I have to check that the fixture still leaves the object reopenable there, because the test keeps the Open call that the reopen used to provide. The trailing Close and the PLAIN section go away together. The test now ends after the INBOX listing, and the fixture's teardown takes care of the session.

Nothing in the library changes. The other suites are being trimmed in the same way: the sandbox drops its second wrong-password path, and the message wire tests merge STORE and COPY. Together these leave one owner per behaviour. After the cut, these tests should pin only this server's facts: LOGIN and CRAM-MD5 both work, BYE and OK LOGOUT arrive on close, the replies stay paired after the bare LF, '.' is the separator, INBOX alone gives no separator, and the INBOX counts arrive in this server's order.